The main window's ribbon, including the Appearance group with its skin shortcuts, the skin chooser and the ribbon style selector, translates its captions once, at the moment it is built. It should instead take part in the same whole-form translation the rest of the window uses, so its text follows the chosen language like every other form. The two drop-downs must keep their entries exactly as they are. The skin list holds real skin names the application looks up, so translating them would break choosing a skin.

Right now the Appearance group wraps every caption in `_()` as it builds the ribbon: the group title, each skin shortcut caption, and the "Skin" and "Ribbon Style" editor labels. The main ribbon builder does the same for tab names, group names and button captions. The text is therefore fixed to whatever language is active at construction. It probably also sits outside the form-level translation pass, which would either miss these widgets or try to translate text that is already translated. I want the ribbon built with plain English source strings (`QStringLiteral`, and `QLatin1String` for the `SkinShortcut` captions) and handed to the machinery in FormTranslation.h, the same way as the other forms.

Once the form pass walks these widgets, the combo boxes become a hazard. `m_skinChooser` reacts to `currentTextChanged` by calling `UpdateGlobalVariables(9500)`, and its entries are skin names. If the pass rewrote those items, the text passed along would no longer match a skin. `m_ribbonStyle` is filled from `RibbonStyleNames()` and reports by index, but its items are names too and should not be touched. So I mark both as ignored for translation. Their labels go through `addEditor` separately and should still be translated. I still need to check that the pass actually reaches those label widgets and the ribbon tab texts.

Other places need checking too. In the main builder, the F9 `QAction` copies `printLabel->text()` at build time. It will now hold the English caption, and a later translation pass may not update it. The `QCheckBox` captions change from `_()` to literals in the same way. A test should switch the language and confirm that ribbon tabs, group titles and shortcut captions are translated. It should also confirm that the skin chooser and ribbon style entries are unchanged, and that selecting a skin still applies it.